The separators of stored names are tied up with the command-line settings. Reading archive blocks, matching names and extracting all reach into the switch-setting record for the path and foreign separators. The country initialisation also quietly rewrites the switch character and both separators, so the self-extractor has to overwrite them again. The separators belong with the archive reading code. They should start as '/' and '\\', the program should choose them once before it opens an archive, and country initialisation should read only country data. Tests of matching and extraction need to follow the new arrangement.

Right now the name fixup in readBlockChecked, isSep, filePartOf, extractEntry, the destination-directory handling in takeDestDir and the trailing-separator check in parseSwitches all read settings.pathSep, and readBlockChecked, isSep and takeDestDir also read settings.foreignSep. Because of that, modules such as the block reader pull in console/settings.h for two characters. initDosSettings sets settings.switchChar from dosSwitchChar() and derives both separators from it. tukMain then derives them again from switchChar once the switches are parsed. sfxMain assigns '/' and '\\' by hand. So the same values get written in three places.

I'll make pathSep and foreignSep plain globals declared in archive/streams.h, next to errorCount, with start values '/' and '\\'. The self-extractor can then drop its assignments and rely on those defaults. initDosSettings stops touching switchChar and the separators. tukMain sets settings.switchChar = dosSwitchChar() right after initDosSettings and keeps its later derivation, now writing to the globals. Keeping the fields in settings and only moving the writes would still leave the archive layer depending on the console settings, which is the coupling I want to remove.

In this test file every settings.pathSep and settings.foreignSep becomes the global. There is a catch: resetSettings probably no longer resets the separators, so a test that sets pathSep to '\\' leaves it that way for whatever test runs next. BackslashAsSeparator therefore has to put pathSep back to '/' at the end, and the file needs archive/streams.h. The DosSettings test should check that initDosSettings leaves pathSep '/' and foreignSep '\\', and read the switch character through dosSwitchChar() instead of settings. The other tests still need a look for anything that depended on resetSettings clearing the separators.